When the profiles summary is on, large tables with very many distinct profile ids are slow and use a lot of memory. Every new id is looked up and stored in a hash index while the rows stream in, and every horizon sits in one growing block that copies itself as it grows. I want the same profile results as today, with profiles in the order they are first seen and a profile's horizons joined even when they come far apart in the input. Input with millions of horizons should then be read much faster and with a smaller memory peak.

Right now ProfileTable::find looks in the two most recent profiles first. Only when neither matches does it try_emplace the id into m_index, an unordered_map from std::string to profile number. A new id costs a hash, a node allocation and a copy of the string when it is long. Profile then points at the map's key. The horizons of each profile are linked through Horizon::next, all in one vector, so a profile's horizons stay together whatever order they arrive in. For a table with millions of distinct ids, the map is probably where most of the time and heap go. Growing the horizon and water vectors also copies everything and leaves the old blocks in the heap.

The lookups do not have to happen while the rows stream. Horizons mostly come a profile or two at a time, so I keep the two-slot m_recent cache. When neither slot matches, I stop looking anything up and start a new run: I append the id to one contiguous m_ids string and record where it ends in a Run. A Run keeps first and last like a Profile did, and runId rebuilds the id from the neighbouring idEnd values. Once the input is read, gather() sorts the run indices by id and then by index, so each id's runs stay in arrival order. It links each run's last horizon to the next run's first and drops the repeated ids with std::unique. Then it sorts the remaining first runs by index, which gives profile order of first sight. m_profiles becomes a vector of those first-run indices, and id() and water() reach the chain through them. One sort at the end should cost far less than a map insert per new run. I am also switching the horizon and water storage to deques, which do not copy on growth. The m_water insert in add works with either container.

gather() must be idempotent and must also work after more rows come in. That holds here. Runs already linked keep their last values, so relinking writes the same next pointers again. A new run of an old id gets linked after that id's latest run, because the order is by index within an id. The first run stays the profile's head, so size() and id() do not change. Before any gather, size() is 0. The sort comparator has to be a strict ordering, and comparing ties by index makes it one.

Every caller that reads the table has to gather first. runTable gathers when options.profiles is set, and Converter::profileSummary gathers before it writes, which means profileSummary can no longer be const. The header comment needs to describe runs and gather() too. I still need to check whether other readers of ProfileTable, such as thread-merging code, touch m_profiles before gathering.

A test should feed many profiles with interleaved layers, in an order that is not sorted. Twenty profiles seen from P19 down to P0 exceed the two recent slots, so every layer starts fresh runs. It should gather twice, add another layer, then gather again. Then it checks size, id order by first sight, and that each profile's water depth and subsoil sum cover every layer with no flags.